PEP 508 requirement strings in pyproject dependencies are read more loosely than Python's `packaging` reads them. Strings with a no-break space before a comma, or an ASCII separator control (\x1c–\x1f) at the end of a clause, are accepted as valid even though Python refuses them. They should be judged unreadable, as Python judges them, so such requirements are never rewritten.

Today `is_pep508_clause` trims the clause with the generic `trim`, so any blank around the clause vanishes before the operator is read. Python's parser is stricter. Around a clause, at its ends and beside commas, it allows only spaces and tabs. After an operator it accepts any whitespace Python's `str.isspace` knows. That set includes the four separator controls \x1c through \x1f, which our Unicode white-space test probably does not cover. So I need a notion of a "Python blank" that is the Unicode white space plus those four bytes. I also need a check that a clause, once trimmed of spaces and tabs only, does not still end in such a blank.

Since blanks are one to three UTF-8 bytes long, `ends_in_python_blank` tries each length from one to three from the end. It counts a blank only if the blank found at that offset is exactly that long, so that a continuation byte never masquerades as a match. A trim helper for the start comes alongside. The fixture test built from python3-packaging should pin both the refusals and the admitted releases.